A unit's retained status topic always looks healthy. It shows the unit's latest record even after the unit has stopped answering, so anyone who reads only the retained status cannot tell a lost unit from a working one. The retained status should say whether the unit is answering or lost, and since when it has been lost.

Right now status_payload builds a compact JSON string of site, unit, seq, time and summary from the last record. The publisher retains it only when a live record goes out. A unit_lost event goes to the event topic and never touches the status, so the retained message keeps describing the last good record. I want a "health" field, using state_word(UnitState::Answering), on the normal status. When a live unit_lost event is published, the status is republished from the last retained status with health set to lost and "lost_since" taken from the event's time. For that, the builder has to return a Json::Value rather than a string. The publisher can then keep each unit's last status in a map and re-serialise it with compact_json.

Edge case: the unit may be lost before the publisher has any status for it, for example right after a restart. In that case the previous value is null, and the lost builder should start from an empty object holding only site and unit. Still to change: the header declarations and the publisher's send paths. Tests should pin down that an answering status carries health "answering", that a lost status keeps the earlier summary and seq, and that it adds health "lost" and lost_since. They should also check the case where no previous status exists.